The drop target square and its panel say nothing useful to a screen reader. The square takes keyboard focus and opens its menu on Return or Space, but assistive technology gives it no role, name or description, and there is no tooltip. There is also a first-run problem. After someone finishes setup, the program drops quietly into the tray and seems to vanish, and nothing tells a newcomer where it went or how to get the square back. The square should be announced as a button that says what it does and which keys work. Right after first setup, the user should get a one-time notice of where the program is. If no notice can be shown, the square should appear instead.

Right now the red panel and the picture label in DropTargetWindow are plain widgets. The picture has StrongFocus and an event filter, so keyboard users can reach it, but it has no accessible role, name or description. A screen reader probably just reads out an unnamed label. I'll give the panel a name and a Grouping role, and make the picture a Button with a short name and a longer description. The description covers dropping files to encrypt, dropping .lok files to decrypt, the arrow and Shift-arrow moves, the keys that open the menu, and that starting the program again brings the square back. I'll reuse the same text as the tooltip so sighted users get the same information. The role goes through the setAccessibleRole helper in accessible_roles.h, because QWidget has no setter for the role.

minimizeToTray currently only calls showDropTarget when there is no tray, and otherwise it does nothing visible. I'm adding an afterFirstSetup flag that defaults to false, so existing callers behave as before. The no-tray case now returns early after showing the square. If there is a tray and the flag is set, the method builds a DropReport with the in-tray summary and body and passes it to program_.notify. When notify is empty or returns false, the square is shown instead, so the user never ends up with nothing.

I considered always showing the square after setup, but a notice is less intrusive and still tells the user where the program went. The caller that finishes first setup has to pass true; I still need to find that call site and check it. Tests should cover four cases. First, with no tray the square shows whatever the flag is. Second, with a tray and the flag false, neither the notice nor the square appears. Third, with the flag true and a working notify, only the notice appears. Fourth, with the flag true and notify missing or failing, the square shows.